The world test that deletes a leader ship only checks that a call named "EndSceneItemConversations" was recorded in the call trace. That ties the test to an internal function name and does not show that the leader's conversation actually stops. The test should instead give the leader a real conversation, delete the leader, and check that no dialogue is still active. The same move away from counting recorded calls, toward checking real state, is under way in the other test files.

Today DeletingClearsLocksAndTellsTheShipsWhenALeaderDies deletes the leader and counts a recorded "EndSceneItemConversations" call. That only shows a function was entered, not what it did. If the conversation teardown were renamed, inlined, or failed to clear the active dialogue, the test would give the wrong answer. I want the test to check the outcome a player would notice: once the leader is gone, its conversation is gone too.

So before DeleteSceneItem(leader), I start a conversation with ParseConversation("<A=Lead>(A: Holding.)", nullptr, nullptr, leader), passing the leader as the owner. I wrap it in ASSERT_NE against nullptr, so that a parse failure stops the test instead of letting the later check pass with nothing to test. After the delete, I expect gDialogue.active to be nullptr. This needs the ui/dialogue.h include. The other recorded-call checks, such as FreeDockPoints and RemoveContact, stay as they are. The rock deletion that follows has no conversation, and its checks stay as they are.